Saving a trace record already replaces the file in a crash-safe way: it writes to a hidden temporary file beside the target, pushes the data to disk, then renames it over the old file. That logic sits privately inside the record-file code, so any other place that saves a file has to copy it or go without it. I want this "write fully, then swap in" behaviour available as one shared facility, with record saving using it. Saving traces must behave exactly as it does now, including the error messages users see.

Today `WriteRecordFile` does everything itself. It refuses a target that is a directory. It seeds an `mt19937_64` from `random_device` mixed with `steady_clock`, and it tries up to 8 times to create a temporary file with mode "wbx", which never reuses an existing file. It retries only when `errno` is `EEXIST`. The temporary name comes from `temporaryPath`: a dot, the target's filename, a 16-hex-digit tag, and ".tmp", all in the target's folder. The name is built as a `fs::path` so the target's encoding survives, and it does not end in ".otdr", so trace listings ignore it. `writeAll` then does fwrite, fflush and `syncFile`, which is fsync or `_commit`. After fclose the temporary is renamed over the target, and it is removed again if anything fails.

None of that is specific to trace records, yet it is all private to this file. That is why nothing else can reuse it. Adding another copy elsewhere would mean two places to keep correct on both platforms.

I'll move the whole sequence into a new atomic-file module and make `WriteRecordFile` a one-line call to `WriteFileAtomically(path, text, true)`. The boolean lets callers choose behaviour. I pass `true` for records so they keep the current strict path, probably the disk sync. Passing a flag keeps a single implementation instead of variants. Once the sequence moves, this file no longer needs `<chrono>`, `<random>`, `<system_error>`, or the `unistd.h`/`io.h` includes, and `syncFile`, `temporaryPath` and `writeAll` go away. `openFile`, `fileError`, `errnoText` and `<cerrno>`, `<cstdio>`, `<cstring>` stay, because `ReadRecordFile` probably still uses them. I need to check that nothing else in this file referred to the removed helpers.

The moved code has to carry over several details. It must give a clear error for a directory target. It must retry only on `EEXIST` and stop on any other open error. A failing fclose must not overwrite an earlier write error. The temporary must be removed after both a write failure and a rename failure, and the rename reason must be saved before `ec` is reused for the remove. The temporary's name must still keep the trace suffix off so a half-written file never appears as a trace. The message texts "cannot save: it is a directory", "cannot create:", "cannot write:" and "cannot replace:", prefixed with the path, should stay the same. Either the new module produces them or this function has to wrap its result, and I need to settle which.

Tests should pin down the following:
- Saving over an existing record replaces its contents fully.
- Saving to a directory fails with the same message and changes nothing.
- No ".tmp" file is left in the folder after success or after a forced failure.
- A failed save leaves the previous file intact.
- A target with non-ASCII characters in its name round-trips.

The new module also deserves tests of its own, independent of records, so that other callers can rely on it.